The unit rules header still declares its own unit flag bits, chrTable slot ranges and stat-index enum, while the shared records header now owns unit flags, statuses and table sizes under its own names. Defining the same things in both places clashes when both headers are included, and it invites the two copies to drift apart. The rules header should rely on the shared definitions. It should keep a single "is any kind of leader" mask whose value and meaning are unchanged.

Right now this header defines kChrHeroType, kChrEnemy, the node-slot mask and shift, kChrLeaderMask as 0xC0, the open-slot bits, kChrSlotPending, the player and enemy slot bounds, kChrSlots = 366 and a StatIndex enum. The stub it includes now declares kChrSlots, kChrHeroType, kChrEnemy and the rest itself, some under new names: kChrNodeSlotMask, kChrFemaleNames, kChrOpenSlotsMask, kChrSlotWaiting, kFirstPlayerUnit. It also splits 0xC0 into kChrBossMark (0x40) and kChrLeaderMark (0x80). Keeping both copies means duplicate definitions of the same names and two places to keep in sync, so I delete the local block and take the names from the stub. StatIndex has no counterpart there, because the stat blocks are now named fields such as equAtk, so it goes as well.

I keep kChrLeaderMask here, rebuilt as kChrBossMark | kChrLeaderMark, and add a comment saying it covers either leader mark. I do that rather than spelling out both bits at every call site. Its value stays 0xC0, so existing checks behave the same. Anything in the rules sources or tests that still uses the old names (kChrSlotMask, kFirstPlayerSlot, kChrFemale, equ[kStatAtk] and the like) has to move to the new ones. The tree-building code already uses kChrNodeSlotMask, and the unit tests already use the new names. I still need to grep for other users. A test should check that the slot bounds seen through this header are unchanged, that kChrLeaderMask equals 0xC0, and that CreateChr still fills exactly kFirstPlayerUnit..kLastPlayerUnit and kFirstEnemyUnit..kLastEnemyUnit.